The test suite has grown a number of broad, multi-purpose cases that each pile several unrelated checks into one function. They are hard to read, slow to diagnose when they fail, and make the suite heavier to maintain. Trim these catch-all cases, including the settings-store test about hand-edited files, so that the remaining, narrower tests carry the coverage.

The settings-store case `handEditsSurviveRewrite` packs many things into one function. It writes a device file with a byte-order mark, comments, CRLF line ends, an escaped quote, a backslash-continued `Password` value, an unquoted `Monitor` list and an unknown `[Extra]` section. It then parses the file, checks that `passwordStr` reads as "1234", changes it, saves, and checks three more things: `Monitor` comes back quoted, `damagedCopies` stays empty, and six keys hold the expected values. A failure there says little about which behaviour broke. The same kind of sprawling case is being cut from the periodic-task, dispatch, link, view, update, monitor and remote-control suites, so I am dropping this one as part of that cleanup. I am not splitting it into smaller cases.

The data-driven `damagedDeviceFile` tests and the earlier profile checks stay as they are. Whether they still cover the hand-edit behaviour is something I should confirm. I also need to check whether `writeBytes`, `readBytes`, `damagedCopies` and `iniValue` are still used elsewhere in the file, so that no helper is left unused. The test should still build and the remaining cases should pass unchanged.